Importing a FET file currently drops every room. The preview reports them only as a count, and every space constraint only as a counted kind, such as ConstraintActivityPreferredRoom. Schools that keep their rooms in FET then have to enter them again by hand. The import should bring the real rooms in. It should also use FET's room rules where the school book can hold them, namely classes' home rooms, subjects' rooms and rooms' unavailable times. Anything that cannot be kept should still be counted by kind.

Right now CountOthers in the rules file does two room-related things. It goes through Space_Constraints_List and reports every constraint other than ConstraintBasicCompulsorySpace through Other, and it counts Rooms_List entries as "rooms". Buildings and activity tags are counted as well. So a room never reaches the book. Rooms need their own step, and the rules file should stop counting them, or they would be reported as dropped and taken in at once. I drop the space-constraint loop and the "rooms" count and keep the buildings and tags counts.

I am putting the room reading in a separate FetRooms.cpp rather than growing this file, because rooms touch activities, classes and subjects, not just constraints. Space constraints carry Weight_Percentage like time constraints do, so the anonymous-namespace WeightPercentage helper becomes a static member of FetReader that both files can call. Its rule stays the same: decimals are read, and a missing weight is 100. The header comment here also has to say that rooms and their rules now belong to FetRooms.cpp.

Edge cases are virtual rooms, which are sets of real rooms; rooms in buildings, where the building is still counted; and preferred-room rules that name rooms not in the list. Tests should check that the room comes in (RoomsCount is 1), that a class's home room follows where most of its periods are, and that in the preview the building still counts as one row while the room is imported.